The Wine test for the agent carries its own copies of several helpers: an RAII wrapper for the CryptoAPI provider handle, a BSTR owner, hex formatting of error codes, a wide-to-narrow converter, the signing-case parameter type, the Chinese sample text, and the code that writes each signature, the certificate and the UTF-8 text to NPQ_AGENT_SIGNATURE_DIR for the host's OpenSSL to check. Other Wine tests need the same things. I want one shared copy of these helpers, so that every test signs the same text and writes records in the same format, and a fix made in one place reaches all of them.

Today this test file declares StringFreer and String for BSTRs, a Provider class that releases an HCRYPTPROV, Hex, which formats a DWORD as "0x%08lX", an ASSERT_WIN macro, Narrow, which casts each wchar_t to char, the SignCase struct with its PrintTo, and kText. The SignsTheTextsUtf8Bytes test also formats the record inline. It base64-encodes m_cert with CRYPT_STRING_BASE64 | CRYPT_STRING_NOCRLF and writes "SIG <label> rsa attached|detached <sig> <cert>" to <label>.sig. It then converts kText to UTF-8 and writes it to a file named "text". The "rsa" tag in that line shows the format was already meant to cover more than one key type, so other signing tests will probably want to write the same files.

The trouble is only duplication. If a second Wine test copies this block, the record format and the signed text can drift apart, and the host-side OpenSSL check would then fail for reasons that have nothing to do with signing. So I am moving these pieces into a shared header, tests/windows/wine_test_support.h, in namespace npq::wintest. The shared text is kSignedText, and RecordSignature takes the folder, the case, the algorithm tag, the signature text and the raw certificate bytes. I am passing the folder pointer in, not reading the environment inside the helper. That way the caller still picks the variable, and a null folder can be a no-op, which matches the current early return. I need to make sure RecordSignature returns right away when the folder is null.

One subtlety is the assertion macro. The inline code used ASSERT_WIN, which only returns from the enclosing void function. Inside the helper an assertion failure aborts only the helper, not the test body. That is acceptable here because the record call is the last statement of the test, so nothing runs after it anyway. The file-local ASSERT_WIN is dropped from this file, and any other use of it in the file needs a check; it probably now comes from the header or is not needed.

What stays local: StoreCloser, CertFreer, StorePtr, CertPtr, Encode and LocalText belong only to this test's certificate setup, so I leave them here. The using-declarations bring in Hex, kSignedText, Narrow, Provider, RecordSignature, SignCase and String. That way the other tests in this file, which still use Provider, Hex and Narrow, keep compiling without namespace qualifiers. PrintTo for SignCase has to live next to the struct in the header's namespace so that argument-dependent lookup still finds it and the parameterised test names keep showing the label. The INSTANTIATE_TEST_SUITE_P values need no change as long as SignCase keeps its label, hash and attached fields.

Alongside this, other parts of the project are being tidied in the same spirit. The soft provider's PP_ENUMCONTAINERS walk, CopyText and CopyDword move out of the provider file, CopyOut leaves the file that encodes public keys, and the container store switches to pal::WString and W() literals. None of that touches this test directly, but the Wine build probably needs the new header's include path, and I should confirm the header compiles in every test target that includes it.

As for testing, behaviour must not change. SignsTheTextsUtf8Bytes should still sign kSignedText and get S_OK and a signature with no CR or LF. With NPQ_AGENT_SIGNATURE_DIR set, it must still produce the same .sig lines and the same UTF-8 text file, without the trailing NUL. The host-side OpenSSL verification should then accept both the attached and the detached cases for every hash.